Multi-sphere bodies such as toy cars still trip over their own wheels in sharp bends and flip, even though their centre of mass already sits at the height of the spheres' lowest point. They should stay upright and corner steadily. The weight needs to sit somewhat lower, with the bodies' inertia left unchanged.

Right now CreateSphereBody builds the mass by summing each sphere's mass and records the combined centre as centreOfMass. Then, for a group of more than one sphere, it moves centreOfMass.y down to the lowest point among the spheres, which is centre.y minus radius. After that, dMassTranslate recentres the mass, so the inertia stays the spheres' own about their centre. With the weight exactly at the contact height, the cornering force still has a lever against the ground contact, so a car can tip over its outer wheels. Putting the weight below the contact line takes that tipping moment away.

I set the weight a fixed distance below the lowest point and keep that distance in a named constant near kDampingPeriod. I want a fixed offset, not one scaled by radius, so behaviour stays predictable. A single sphere is still not adjusted. The comment changes to match. A test should check that a two-sphere group's centreOfMass.y comes out as the lowest point minus the offset, that a single sphere keeps its natural centre, and that a car in a tight turn stays upright. Other code that reads centreOfMass, such as anything placing a visual weight, probably needs a look.